The comms link mishandles a modem that is still dialling or still hanging up. While a call is being dialled, commands are accepted, and a stop is treated as the stop of a running exchange instead of ending the call. When a disconnect hangs up the modem, an automated contact marks that step as succeeded straight away, even if the modem never confirms it is on hook and the call may still be up. A stop during dialling should end the call, and commands sent then should be dropped. The disconnect step should succeed only once the modem is actually on hook, and fail otherwise.

Today `StartComms` drops queued commands only when `host_.modemHangingUp()` is true. During dialling the modem has the line just as much, but nothing stops commands from going out. `StopComms` has no dialling case, so a stop sets `stopRequested_` and buffers a 'Z' command for an exchange that does not exist. I want dialling to count as the modem holding the line: `StartComms` drops commands for it as it does during a hang-up, and `StopComms` hangs up instead of queueing the stop. The host interface needs a `modemDialling()` query, and `DropCommands` should say which of the two states caused the drop.

The deeper problem is in `EndOfDisconnect`. It calls `HangUp()`, then reports `autoStepSucceeded()` at once and runs the next step. Only the exit waits for the modem, through the `!modemHangingUp()` check, and the comms form's `CallDropped` closes the main window later. That means the step's result is fixed before the hang-up's outcome is known. The comms form already learns whether the modem went on hook, through `CallDropped(bool onHook)`. So I'd rather have the link wait for that report than guess.

My plan is to split the end of a disconnect into its own routine that takes whether the line was freed. If the modem is still hanging up after `HangUp()`, I set a flag and return. When the form calls the new `ModemHungUp(onHook)`, the flag is cleared and the disconnect ends with that outcome: success if on hook, failure if not. If no disconnect is waiting, `ModemHungUp` still closes the main window when a quit is pending, which keeps the exit path `CallDropped` used to handle. The form must call `ModemHungUp` from `CallDropped`, so it and its header change too.

Edge cases: a hang-up that finishes synchronously should end the disconnect immediately as a success. The flag must be consumed exactly once, which `std::exchange` handles. The earlier branches of `StopComms` still come first. Tests should check four things. Commands sent while dialling are dropped. A stop while dialling hangs up rather than buffering 'Z'. A disconnect reports nothing until the modem answers. An unconfirmed hang-up marks the step as failed, and a pending quit closes the window in every case.